Tests steer a window's questions through a process-wide scoped prompter. Any window that is alive at the time therefore answers from the same script. Each window should instead ask and tell through a prompter of its own, which a test can point at a scripted one. That keeps tests isolated and lets windows coexist without stealing each other's answers.

Today these view tests install a platform::ScopedPrompter over a platform::ScriptedPrompter, so every prompt in the process goes to that script for as long as the guard lives. The main frame has been holding a QtPrompter plus its own scopedPrompter_. That is probably why one fixture had to create the scoped guard after the window, "so that its questions come here rather than to a message box", and tear it down before the frame. The real fault is a global redirect whose result depends on ordering. Once the frame owns a WindowPrompter and exposes SetPrompter, the routing belongs to the window and is not a global stack.

In this file Window exposes a host, so I call w.host.SetPrompter(&prompts) in both parameterised tests, right after constructing the window. The answers pushed for ViewMessages still come after that call, which is fine because the scripted prompter is only consulted when asked. The prompts object is declared after w and so is destroyed first. That should be harmless as long as nothing prompts during teardown, which still needs a look. Tests should pin down that a view's message reaches the scripted answer with no global scope installed.